The Wine window tests prove the tunnel channel answers through a real window, but only for simple calls such as unknown methods. Nothing checks that connect and disconnect, sent over the channel, actually drive the installed tunnel service: that the config file appears and goes away, and that the reported stage follows. Nothing checks either that a second request arriving while the first is still running is turned away with a clear busy reply rather than racing it. We want that end-to-end path covered under Wine so that regressions in the real service path are caught.

Today the window tests create a host window around the test engine and talk to the tunnel channel with a synchronous helper, `Call`. The nearby test only checks that an unknown method comes back as notImplemented. Connect and disconnect do real work against the tunnel service on a worker, so a synchronous call never shows how the channel behaves when two requests overlap. Nothing installs the service beforehand either, so the real connect path is never run through the window.

The test needs the service in a known state. I remove any leftover tunnel service, then run the orvo executable with `/tunnel-install` and the current user's SID, and expect exit code 18. That value is what the installer returns here, and I pin it so a change in install behaviour shows up. These helpers come from the Wine support header, which this file does not include yet, so I add that include. I also remove the service at the end, after resetting the window, so later tests start clean. If the install fails I would rather stop the test than send channel calls at nothing, so that check is an ASSERT.

For the overlap I use a `MethodChannel` on the view's messenger directly instead of `Call`. I fire connect with a minimal config map, then disconnect at once, and pump until both replies arrive. The second must be rejected with code "busy" and the message "Another tunnel operation is in progress". The first must succeed, and I stream its code and message on failure because under Wine that is the only clue. I am assuming the busy guard lives in the tunnel channel, and I should confirm that message text against the source.

After connect, the config file should exist and "stage" should report "connected". A plain disconnect through `Call` should then succeed, delete the config file and move the stage to "disconnected". Checking the file on disk as well as the stage makes sure the service really acted and the channel did not just update its own state. I guard the stage value's string access with an ASSERT before dereferencing it, so a wrong reply type fails cleanly instead of crashing.